The guard still leaves the machine's DNS settings alone. Its enforcement pass does nothing for system DNS, withdrawing only flushes the packet-filter anchor and restores no one's servers, and the check for whether system DNS points at the guard cannot read the real servers. We want the guard, when running as root, to point every network service at itself, remember what each used before, undo changes made by others, and give the system back once per pause. On withdrawal it should hand every service its servers back. Without this, filtering is easy to bypass and leaving the guard leaves DNS broken.

Today this file is a set of placeholders for the network enforcement. `applySystemDNSState` wraps an empty lambda in `asSystemChange`. `globalDNSServers` always returns nullopt, so `systemDNSPointsToGuard` always answers true. `withdrawNetworkEnforcement` resets `pfState`, runs pfctl to flush the `com.apple/250.GorvanGuard` anchor and clears `guardDNSServices` and `restoringDNSServices` without restoring anything. `applySystemEnforcement` only chains the three stubbed system changes. The header comment says all this: the guard binds its listeners but changes nothing beyond flushing its packet-filter anchor when it withdraws.

System DNS is big enough to get its own file. The class comment will name guard-network/daemon-system-dns.cpp, and the header gains `takeOverSystemDNS` and `watchSystemDNS`. So `applySystemDNSState`, `systemDNSPointsToGuard`, `withdrawNetworkEnforcement` and the reader of global resolvers should leave this file rather than be filled in here. `applySystemEnforcement` goes with them, since it is the full pass and the new file is where it naturally belongs. Keeping them here would mix the placeholder file with real code.

The full pass needs the hosts block and browser policies. It will probably take systemLock once and run everything under it. `refreshHostsIfRunning` takes the lock through `asSystemChange`, so calling it from inside the pass would be wrong. I therefore add `refreshHostsBlock` and `applyBrowserPolicies` as bodies that expect the caller to hold systemLock as root and not stopping. They stay empty for now, and `refreshHostsIfRunning` becomes `asSystemChange` around `refreshHostsBlock`. The anchor flush moves into `MacSystemHardening::removePacketFilter`, which takes the root path plus two strings and an optional string. The stub ignores those extra arguments, and what they mean still needs a look. Presumably the moved withdrawal calls it.

Edge cases to keep: the withdrawal still must not look at `stopping`, because the stop path runs it after setting that flag. The header comment now states this. `systemDNSPointsToGuard` must stay true when the servers cannot be read. `takeOverSystemDNS` and `watchSystemDNS` require systemLock held. The file's top comment changes too: `refreshHostsBlock` and `applyBrowserPolicies` leave the contract to their callers, and system DNS is now the one real system change. I also need to check that nothing else still references the removed `globalDNSServers` symbol from here, and that the build picks up the new source file and the system-dns.h include.

Tests should pin down the following. `watchSystemDNS`, fed a service list and a map of current servers with a fixed `now`, returns take-over commands only for services not on the guard's servers and flags foreign changes as tampering. A pause gives the system back once and not on every pass. Withdrawal restores the backed-up servers even while stopping. `systemDNSPointsToGuard` is true for loopback-only or unreadable servers and false when any other server appears.